When an install creates a fresh folder, every target later placed in it is still probed on disk before download, though nothing can be there yet. Large installs make many such folders, so those lookups are wasted. Skip them, while still finding files the same install already wrote there.

Right now the download loop checks `scope.verified` for a matching digest. Without one it calls `open_if_present` on the target, and it does so even when `open_folder` has just created the parent because it could not be opened. `open_folder` already tells `scope.stale` that the folder was made, so it is a good place to also record the folder in the install scope. Download can record targets it committed without a SHA-1. A target is then surely absent if its parent was made by this install and it is not one of those unchecked writes. Files written with a digest reach this path only when a later task expects a different digest, because the matching ones sit in `verified`.

An empty-set check keeps the common case cheap. The forge-like installer runs another program that writes into the tree, so `verified.clear()` there has to become a call that also drops the made folders and unchecked writes. One test should pin down the tricky case: an IfMissing write followed by a Sha1 task for the same file in a new folder. It should be found and skipped, with only one GET.